Skinned dialogs look unfinished. Combo boxes, tool bars, tab controls, track bars, link windows and size grips inside a dialog keep the plain system look, because the skin has no adapter for these raw windows. The file dialog's tool bar is one clear case. Dialogs also ignore the skin manager's dialog show and hide animations and its extended borders (the shadow ring).

Wanted: these controls are drawn in the skin's sections, and dialogs animate in and out and carry the shadow when the manager asks for them. Without this, a skinned application shows half-skinned dialogs next to fully skinned forms.

Right now `ChildClassOf` stops after the classes it knows: list views, tree views, up-downs, folder panes and the like. Its comment says outright that combo boxes, tool bars, tab controls, track bars, links and size grips keep the system's look. `MakeChildAdapter` returns null for them, so nothing in the dialog hooks them. The dialog frame, `TacDialogWnd`, paints only the non-client frame and its region. It does nothing when the dialog shows or hides, and nothing about a shadow.

For the controls, I'm declaring one adapter per raw class in this header. `TacDialogComboWnd` uses "COMBOBOX" with a "COMBOBTN" drop-down button, and an editable combo's edit still paints itself. `TacDialogToolBarWnd` takes its section from `DialogToolBarSection`: "BAR" when the bar wraps, "CHECKBOX" otherwise. `TacDialogTabWnd` uses "PAGECONTROL" with tabs from "TABTOP" or the other sides. `TacDialogTrackWnd` uses "TRACKBAR", with the channel in "EDIT" and the thumb in "BUTTON". `TacDialogLinkWnd` is built on `TacStaticWnd` for "SysLink". `TacDialogGripWnd` handles scroll bars with SBS_SIZEGRIP. Link text needs parsing, so `LinkRuns` splits the markup into plain runs and <a> runs as a small testable value type with equality.

There are a few edge cases. An owner-drawn tab control (TCS_OWNERDRAWFIXED) draws its own tabs, so classification returns None for it. A scroll bar without the grip style stays None as well. Tool bars are drawn by the system, so that adapter only puts the face behind the buttons and does not take the paint over.

For the frame, on Windows 6 and later the dialog's own WM_PAINT is left to run and the background comes with the erase. A dialog holding a list box instead needs the frame to paint its client area in WM_PAINT. So I keep a `suppressPaint_` flag, set from GetVersion in the constructor, and expose `SetPaintSuppressed` so the provider can clear it when it adapts a list box child. For the animations, `Snapshot` renders the finished dialog. `AnimateShow` keeps the dialog undrawn: `HideUntilAnimated` makes it layered at alpha 0 and posts the animation to run before the first paint. `AnimateHide` runs on a window of its own that outlives the dialog. The provider has to call `PrepareShowAnimation` for a dialog that was already visible when it got skinned, and `AnimateHide` in `FreeRecordsOf` for a dialog destroyed while still visible. `IsDialogShowingMessage` lets `WindowProc` route those messages to `HandleShowing`.

I could draw the extended borders inside the dialog, but that would mean enlarging it. I'd rather use a separate layered sibling window, `TacDialogBorderForm`, owned by the dialog's owner and placed directly behind it, larger by the manager's margins. Its region leaves the dialog out, so it never covers the dialog and takes no clicks. `Update` repositions it every time but rebuilds the picture only when a repaint is asked for, the size changed, or activation changed. That keeps UpdateLayeredWindow calls cheap. The frame records its clear corners into `corners_` when it sets its region, so the ring can respect the rounded corners. The border is dropped on WM_DESTROY and in RestoreHook so nothing stays on screen, and `PaintNonClient` feeds it the repaint flag via `framePainted_`. `PaintDialogShadowRing` is a free function that draws the nine-slice, which makes it testable on a pixel view.

Tests should pin down the following. The file dialog's tool bar gets a "ToolbarWindow32" adapter with section BAR or CHECKBOX. `LinkRuns` splits markup correctly, including text with no links. Owner-drawn tabs and non-grip scroll bars stay unadapted. Paint suppression is cleared when a list box is present.